Today a batch run can hang if an input path or parameter file is a named pipe or a device such as /dev/zero. The pipe blocks at the open, and the device never ends and keeps filling memory. Such entries should be reported as unreadable, like a folder is, and the rest of the batch should go on.

In this file, readWholeFile opens the path with std::ifstream and reads it in 64 KiB chunks until the stream stops. Its comment relies on a folder opening fine and then failing on the first read. That catches folders, but a device like /dev/zero reads forever, and the loop keeps growing text. A named pipe with no writer blocks in the ifstream constructor. So "can it be opened and read" is the wrong test. I want "is this a regular file". I ask std::filesystem::is_regular_file before opening, using the error_code overload so a dangling link or missing path quietly returns false instead of throwing. The check follows symlinks, so a regular file reached through a link still reads, while a link to /dev/zero is turned away. I considered capping the read size instead, but that would not help the pipe, which hangs at the open.

The same guard belongs in openseq for sequences and in the readWholeFile of the parameter loader. The tests should create a symlink to /dev/zero and a FIFO both among the sequences and in place of loop.dat. They should expect the sequence entries to be reported invalid with no output while d_good still runs, and the parameter cases to end the run with status 1. The snapshot helper must stop reading non-regular entries, or it would itself block on the FIFO.